The game-network tests use their own link relay to sit between a joining client and the host. The shared network test code already has a relay that does the same job. Keeping two relays means two sets of throttling and stalling logic to maintain, and they can drift apart. The link-trouble tests and the join-window test should run through the shared relay instead. They must still be able to stall the host-to-client direction completely, release it again, and let a join trickle through in fixed-size steps. Each test should keep checking what it checks today.

Today these tests build a CLinkRelay on the host's TCP port. They check IsReady() and then control the host's bytes with a budget. SetBudget(step) sets the first allowance. Inside the waiting callback, a Budget() of zero triggers AddBudget(step). Hold(true) and Hold(false) freeze and release the link around the cancelled squad order. The shared relay has a different interface. It takes a direction, sets a limit, and reports the bytes passed in each direction. So I have to translate each of these uses rather than just swap the include.

For the stall, the translation is direct: a limit of 0 on the to-client direction freezes the link, and kUnlimited releases it. The relay still reports its Port(), so I replace the IsReady() assertion with ASSERT_GT on the port in StartThroughRelay. In JoinSlowly I drop that check and rely on the join itself to fail if the relay never opened. That is probably acceptable, but I want to be sure a dead relay still gives a clear failure there.

The stepping needs more care. The old budget counted down, and "zero left" meant it was time to top up. The new relay exposes a running Passed() count. So I keep a local `allowed` mark starting at `step`. When Passed(kToClient) reaches or goes past that mark, I move the mark to passed + step and call Limit(kToClient, step) again. This reads as if Limit grants `step` more bytes from the current point rather than setting a cumulative cap, and I need to confirm the shared relay really means that. I use `>=` rather than `==` so an overshoot cannot leave the test stalled forever. In JoinSlowly, `allowed` is captured by value, so the lambda becomes mutable. `step` changes from long to size_t to match the relay's byte counts. The callers pass small positive values, so nothing changes for them.

The join-window test in the other file gets the same treatment. I add a kStep constant in place of the repeated 2048 and use the same passed-versus-allowed logic inside m_fnWhileWaiting. I keep the two copies of this logic alike so they behave the same way. Once nothing includes the old LinkRelay.h, it can probably be removed, though I still need to search for other users first.

No behaviour under test should change, so the existing tests are the check. AClientThatFellBehindStandsTheSquadWhereTheHostStoppedIt must still see the copy stop where the host's squad stopped after catching up. The slow-join tests must still make progress step by step, not hang and not rush through in one go. The join-window test must still pass its "Receiving the area map" stage while the bytes trickle in.